When a game keeps calling SendData every frame after its connection breaks, or with empty data, each failure writes its own error line. A server under a flood of refused logins, refused or ignored messages, or failed connections does the same, so the logs grow without end. A client whose game stops reading also lets what the host keeps for it grow without bound. Repeated lines should be capped, with a short periodic summary of how many were held back. The memory kept for unread messages should stay bounded. Every new session should start its counts fresh.

Today SendData writes an error line on every empty call and on every short send, and the lower send path logs the same failure again. A game that retries every frame therefore writes two lines per frame for as long as the link stays dead. On the server, refused logins, failed connections, refused and ignored messages, comings and list requests log each event with no cap. On the reading side, ReceiveData takes from p->queue under queueLock and FreeData releases a payload, but nothing wakes a reader that is waiting for room. That matters once the queue is bounded: without a wake-up, nothing limits what the host holds for a game that stopped reading.

For the log I rely on the NetLogLimit objects kept in sNetCore. Allow() lets a small burst through in a second that starts with nothing held, and counts the rest. Flush() writes one line saying how many were held in the last second and how many there were in all. In SendData the empty-data line goes through p->failedSends.Allow(). For a short send I pass a flag down to NetClientSend and let NetWrite record whether its own line was allowed, then print SendData's line only if it was. That way one failure spends one Allow, and the two lines always appear or vanish together. A separate limit for SendData's line would have counted each failure twice and let the two lines drift apart. One thing still needs a look: any failure path in NetClientSend that never reaches NetWrite leaves the flag false and would now be silent.

The limits need a clear lifetime. Init resets the client-side ones (droppedIncoming, failedSends, notices). CreateServer resets the server-side ones alongside ClearServerTables, so a restarted server does not report totals from a previous run. Quit flushes the client-side limits with now set to true before ClearTables runs. Otherwise lines held in the last partial second would vanish without a summary. Quit then calls NetTrimKeptPayloads(0), probably to release payload buffers kept for reuse, so nothing outlives the session.

For the queue, ReceiveData calls p->queueRoom.notify_one() whenever a take succeeds. FreeData notifies after a successful Free. I restructure FreeData so the lock lives only in a scope and the notify happens after the lock is released, which saves the woken thread from blocking straight away. If Free fails, FreeData returns early and leaves data unchanged, as it did before. The client pump also gets the connection's inbox, so a single read can deliver many messages. AwaitLoginAnswer passes &core.clientInbox to NetPump.

ConnectTo starts a connection with clientInbox cleared. Under queueLock it also calls p->queue.ForgetReads(), because the record of what the game has read belongs to a connection and none of the new one has been read yet. Stale state from a dropped connection could otherwise hold the reader back or miscount room.

Tests should pin down several things. Repeated failing SendData calls write at most the burst of lines in a second, followed by one summary with the right held and total counts. Quit emits the pending summary. Calling Init or CreateServer again starts the counts from zero. A reader blocked on a full queue resumes after ReceiveData or FreeData. A reconnect after a drop does not inherit read state. The flood benchmark should show the server's resident size and log bytes staying bounded while its clients do not read.